The bilingual error types for lap comparison, grids and lap references pick their language with a bare `bool polish`. Next to them sit free wrapper functions that only forward to the member methods. The result is two ways to do the same thing and a flag that says nothing about which language it selects. Error texts should be chosen by `Language`, and each error should be reached only through its own members. The lap record header should be included from `model/`.

Right now `DeltaError::text_in(bool)` and `CompareError::text_in(bool)` take a polish flag. `display()` turns `shared_language_value()` into that flag with `== Language::Pl`. `CompareError` then rebuilds a `Language` from the bool for its visitor and passes the bool on to the nested `DeltaError`. So the language goes through a bool and back again. I'll have `text_in` take a `Language` and derive `pl` locally where the strings branch. Nested errors get the `Language` directly, `texts()` uses `Language::En` and `Language::Pl`, and `display()` passes the shared language through unchanged. `GridError` and the two lap-ref error types get the same signature so the API matches.

The free functions `compare_error_texts`, `grid_mismatch_texts`, `compare_error_display`, `grid_error_texts` and the lap_ref ones only wrap members. I'll delete them rather than keep them as aliases. Any remaining callers still need a look and must switch to the members. The lap_record include moves to `model/` in these headers; the header itself has to live there, and that part still needs checking.

Tests should compare `texts()` against the expected English and Polish pairs. They should check `text_in(Language::En)` and `text_in(Language::Pl)` separately. They should also check that a nested grid error inside a compare error comes out in the right language. The comparison tests should set `hints.language` instead of `hints.polish`.